Every velmora-pack command reads --password (or --package-password) and checks its arguments the same way. Each command source file carries its own copy of that code and of the --password help text. Today `get` even inlines it. The copies can drift apart. One shared definition should serve all commands, so they parse and document the option identically.

This file defines its own file-local TakePassword, ExpectArgs and PasswordHelp, and it includes BuildConfig.h only for build::PackagePassword. TakePassword starts from the build's password and takes --password, falling back to --package-password. ExpectArgs rejects any argument that starts with '-' and is longer than one character, other than "--", and then checks the exact argument count. Another command file has identical copies, and RunGet spells out the same logic inline along with a literal help line. I will put one TakePassword and one ExpectArgs in the shared command code and declare them in the header next to TakeOption and TakeFlag. PasswordHelp goes in that header as an inline constexpr, so the help text stays a single definition. Then I can drop the local copies and the BuildConfig.h include here.

One risk is that anonymous-namespace copies left behind would make calls ambiguous with the new declarations. I need to remove every copy, and I should check for any other command files that have their own. Behaviour must not change. A test should show that --package-password still works when --password is absent, that the build default applies when neither option is given, that a lone "-" and "--" are not taken as unknown options, and that the missing- and too-many-argument messages are unchanged.